Some captions in the main window and the About window can spill outside their boxes. The affected text includes labels such as the frame counter and the About window's description and version lines, the padded "Apri Gif" and "Salva" captions on the command buttons, and the file-type option buttons. Depending on font metrics, the text is drawn past the control's edge or clipped. Every caption in both windows should fit its box with the current fonts. Clipped or overflowing text looks broken and can hide part of the label. The layout should guarantee the fit, and a check should keep it from regressing.

The main window draws its labels through LabelControl, which has a pixelRect and a paint method, and the About window's labels probably work the same way. The command buttons draw their captions onto a surface using surface().Font. The file-type choices are QRadioButtons with fixed widths. Nothing now checks that a caption's rendered width fits inside the box it was given. With a wider default font, or a two-digit frame count such as "33" in lblNFrame[0], text can run past the rectangle. For the buttons, the leading spaces in the captions add width on top of the text itself. A disabled button also draws an engraved light copy of its caption offset one pixel to the right, so it needs one extra pixel of room.

I want to test what actually gets drawn, not only the arithmetic. For labels, I paint each one onto a magenta sheet and fail if any non-magenta pixel lands outside pixelRect. That catches overflow from alignment, wrapping or italics that metrics alone could miss. It also asserts that the caption is non-empty, so an empty label cannot pass trivially. The button and radio widgets are not LabelControls, so a QFontMetrics comparison against width() is the practical check there. For the radio buttons I add the style's exclusive-indicator width and label spacing to the text advance, because the indicator takes up part of the box.

Where a check fails, the fix is probably in other files: widening the boxes or adjusting fonts in the window and About layouts, not changing the test. The About dialog must be constructible against the fixture's window. The test needs the frmAbout and LightControls headers, plus QPainter and QStyle. One edge case is that the sheet must be larger than every label rectangle, or overflow beyond it would go undetected. A sheet of 420 by 420 pixels should cover these windows.